After the scenario scan, the "From" fields of the run window offer every scanned name as a completion. That includes names no row can ever match: fields without a closing zero byte, fields with extra zero bytes, fields holding bytes that are not characters, and repeated display texts. These suggestions mislead users. The completer should offer only names a typed row can match, each once, most frequent first.

Right now finishScan turns every entry of scan_->names into a string with displayName and hands the full list to the QCompleter of each of the four From edits. A row is typed as text. So a name can only be matched if its shown text, turned back into code page 932 bytes, equals the scanned field exactly, with the field's terminating zero included. A field missing the terminator, with a second zero, or with an undecodable byte shows as an escaped form that would never round-trip. Two different byte strings can also display the same, and that gives duplicate entries. I keep the filter in the window, not in the scan, because the scan data may be used elsewhere. For each name I convert the shown text back with toCodePage932. I skip it if conversion fails, if the result is empty, or if the result plus '\0' differs from name.bytes. Otherwise I append it unless it is already present, which keeps the scan's order.

For the test, I add files e.wid (no closing zero), f.wid (an extra zero) and g.wid (a 0xFF byte) next to the damaged one. The scan's names then hold five entries, and the completer checks still show only the matchable names, most frequent first.